Extracting a whole archive is slower than it should be when many members sit in the same folder: each member reopens its destination folder. Consecutive members sharing a folder should reuse it during one extraction, with nothing held open once the extraction ends.

Today each member written during UnzipAll probably opens its destination folder path from scratch, even when the previous member used the same one. Archives usually list a folder's members together, so that work repeats. I will keep the last opened folder descriptor in a member, keyed by the base path and the folder list. A walk-scoped guard turns caching on and resets the descriptor in its destructor, so an early return or exception still releases it. I would not keep it beyond the walk, because a held descriptor could outlive changes to that folder between calls. A failed open returns -1 and is not reused, because the check needs a valid descriptor, so the next member tries again. Tests should pin down that a run of same-folder members opens the folder once, that alternating folders and base paths still land correctly, and that no descriptor remains open after UnzipAll.